At start-up, main strings together the data folder steps itself: it takes the lock, prepares the folder, then shows the notices. Tests that want to start "as the program starts" cannot reproduce that order, so they skip the lock. The whole start-up road to the data folder should be one call that main and the tests share.

Today main builds a DataFolderLock and calls TakeDataFolder with DataPath(). If that succeeds, it calls ShowDataFolderNotice(PrepareDataFolder()) and then ShowSettingsFileNotice(DataPath()). Because main is the only place this order lives, the main-window tests that exercise a read-only install call ShowDataFolderNotice(PrepareDataFolder()) directly and never take the lock first. I want one function, OpenDataFolder, in the notice module next to TakeDataFolder. It takes the lock, prepares the folder, reports what was found and warns about unreadable settings files. It returns false when the folder cannot be had. main then only checks that result, and it no longer needs AppPath.h. I move the comment about where the data lives up beside the lock.

The tests should call OpenDataFolder with their own lock and expect exactly one prompt naming the user's folder. They should also check that an earlier install's case, comment and floor plan still come across. The DataPath test should take the lock before each PrepareDataFolder, because the lock is what makes dat/. While I'm at it, the data-folder notices should also go to the terminal, as the lock errors already do.